Several services are reached through hidden static defaults: the mount-table reader, file ownership and files usage. When a caller passes nothing, a default is quietly filled in. Each dependency should be a concrete class that callers construct and pass explicitly. That way every scan task's collaborators are visible at the call site and in tests.

Today BVMountedVolumes exposes a static defaultVolumes() that returns a shared ProcMountedVolumes. That class sits in an anonymous namespace in the source file and reads /proc/self/mountinfo, capped at 16u << 20 bytes, before handing the text to BVParseMountInfo. Nobody can name the real implementation. The only way to get it is through the factory, so whatever wants it depends on a hidden global. The same pattern is being removed from BVItemOwnership and BVFilesUsageProvider, where the standard() defaults and the nullptr-defaulted parameters go away.

I'll promote the reader to a public final class, BVProcMountedVolumes, that overrides mountedVolumes(), and move its body out of the anonymous namespace unchanged. I'm not keeping defaultVolumes() as a thin wrapper, because then the hidden-default style would stay half alive. Every caller of defaultVolumes() probably needs to construct BVProcMountedVolumes instead. The host-table test should do that too and still expect a non-empty table. I'll also reword the header comment so it names the new class.